Hiding the menu bar is a trap. Once "メニュー非表示" is chosen, no key and no context-menu entry brings the bar back, so the user is stuck without menus. While menus are hidden, the encoding menu should hide with the others and follow the same table-driven rules. It should still sit just before "その他".

The function-key menu also leaves Ctrl+F3 without its key. Only plain F3 and Shift+F3 belong to the search menu.

Wanted: the toggle carries a visible key, the text's context menu offers "メニュー表示" while menus are hidden, and Ctrl+F3 appears on its function-key item.

In BuildTable, the "mnisMenuShow" item has an empty shortcut, so nothing reaches it once the bar is gone. ContextMenuModel returns a fixed list that never looks at s.MenusHidden. I'll give the item the shared kMenuBarKey. Because that constant lives in the header, the table, the context menu and the tests all name the same key. The menu view draws it after a tab in the item text, and a window-level key runs it, so the item itself doesn't bind the key twice.

For the context menu, I'll stop returning the initializer list directly and build a vector instead. When MenusHidden is set, I'll add a "メニュー表示(&M)" entry pointing at "mnisMenuShow", with its Shortcut set to kMenuBarKey, plus a separator. I'll insert both at end() - 1, so they land just before "終了(&X)" and "終了" stays last. When the menus are visible, the list is unchanged.

The function-key loop skips f == 2 for every modifier group. That drops Ctrl+F3 (mnF27) along with plain F3 and Shift+F3. The condition becomes (f != 2 || i >= 24). The existing exclusion of Ctrl+F9 through Ctrl+F12 (i >= 24 && f >= 8) stays as it is. The test that every key runs exactly one item should still hold, since the search menu probably owns only F3 and Shift+F3; I'll confirm mnShitaFind keeps "F3".

The encoding menu is currently built ad hoc in AttachEncodingUi and inserted before "mnSonota" through menuBar(). Because of that, the hidden-menu rules don't know about it. I'll declare "mnEncoding" as a bar entry just before "mnSonota" in the table. The encoding code then fetches it with Menus->Menu("mnEncoding") and fills in its items, and QMenuBar is no longer needed there.

Tests should pin down these points:
- mnF27's shortcut is "Ctrl+F3".
- mnShitaFind's shortcut is "F3".
- mnisMenuShow's shortcut equals kMenuBarKey.
- MenuItemView("mnEncoding") is invisible once menus are hidden.
- ContextMenuModel, in that hidden state, contains an "mnisMenuShow" entry carrying kMenuBarKey.